The portable file layer cannot report a file's size and last write time, cannot mark a file runnable as a program, and cannot seek past 2 GiB. Callers need all three to behave the same on POSIX and Windows, including for large files.

Today the header offers openFile, flushToDisk and the atomic-replace helper, but nothing for metadata, permissions, or positioning. Callers that need these would probably reach for stat, chmod or fseek directly. That breaks on Windows with UTF-8 paths, and plain fseek takes a long, which cannot hold offsets beyond 2 GiB there. So I am adding three small wrappers next to openFile, with a POSIX and a Windows implementation each.

fileInfo returns false when the path is a folder, so callers never read a folder's size. The last write time must come back in the same unit FileEntry uses. On Windows that is the raw FILETIME. On POSIX I convert st_mtim with the existing toFileTime helper. makeExecutable adds 0755 to the current mode rather than replacing it, and on Windows it only checks that the path exists. seekFile uses fseeko or _fseeki64 and rejects offsets above INT64_MAX before casting. Tests should cover: a seek past 2 GiB, a folder rejected by fileInfo, and times that match FileEntry.